When a thread that does not own a RobustMutex calls unlock(), the outcome is not pinned down. It should be refused with a clear error on stderr naming the errno, and leave the owner and recursion count untouched, so that a stray unlock cannot corrupt a lock someone else holds.

In the SurvivesAHolderThatDies test the main thread takes the mutex twice, once by tryLock(&result) and once recursively. It then unlocks twice and checks that ownerId() drops to 0. Nothing checks what happens when some other thread calls unlock() on a mutex it does not hold. The system call should refuse with EPERM. The open question is whether our wrapper then reports it as "Cannot unlock robust mutex" with the errno text, and whether it keeps its own bookkeeping (owner, recursion depth) unchanged. I need to read unlock() to confirm it checks ownership or the return code before touching any state.

For the test, I run unlock() from a short-lived std::thread while the lock is held recursively, and capture stderr with OstrelTest::captureStderr. The captured text should be exactly withError("Cannot unlock robust mutex", EPERM) plus a newline. After that, the first legitimate unlock must still leave ownerId() equal to getpid(), which proves the refused call did not use up a recursion level. The second unlock must bring the owner to 0.